When the palette sheet opens for a unit, its mode controls are ready as soon as the start-up scan is complete. A commit, though, is built from the last reply in the document's record image. That reply can belong to the unit selected before, so applying a mode change could switch the wrong unit. The sheet should wait until this unit's own reply is at hand before the controls unlock.

At present, SheetCommands::OpenPaletteSheet passes m_list.StartupScanComplete() straight to CPaletteSheet. Once the scan has ended, PalettePageState enables the spin control unless the unit is in Setup. The commit goes out as the selected unit's last reply with the new mode written in. If RecordImage()[0] still names another unit (the first byte seems to be nodeIndex + 1), the commit would target that unit. My fix is to open the sheet as though the scan were not complete whenever the image is not filled or belongs to a different unit. That locks the page until a reply arrives. PalettePageState then needs a waiting flag, set when it opens without startupScanComplete. The first UpdateDynamic clears the flag and enables the controls, and a scan-complete notification clears it as well. I'd rather reuse the existing "not complete" path than add a second constructor argument.

Setup has to stay locked after the reply comes in, and the header comment needs to describe the new meaning of the parameter. The view test should pin down two cases. If the image holds another unit, the spin starts disabled and enables after NotifyOfData for this unit. If the image is this unit's, the spin is enabled at open. A page-state test should check the unlock on the next reply, and check that Setup stays locked.